The source files do not follow one consistent layout. Some lines run far longer than others, long expressions are wrapped by hand in different ways, system includes are not kept in order, and the closing braces of anonymous and named namespaces carry no comment saying what they close. I want the whole codebase laid out uniformly so that it can be checked automatically and future changes produce small, readable diffs. Behaviour must not change in any way.

In this file, the date formatting and parsing code is correct but inconsistently laid out. The day-name table sits on a single long line. The year branch in format is one long conditional expression. The regular expression in parseMdyTime is wrapped awkwardly inside QStringLiteral. Both the anonymous namespace and DateFormat close with a bare brace. The other sources have the same problems: long argument lists in LabService, ScriptRunner, CrashReport and the remote lab id code; long SaveProxySettings calls in the proxy tests; and an openssl include placed before the standard headers rather than in sorted order.

I am reformatting everything in one mechanical pass with a formatter instead of hand-editing individual spots. A single pass gives the same wrapping rule everywhere, marks each closing brace with the namespace it ends, and sorts includes. Fixing only the worst lines would leave the style drifting.

Since nothing should change at run time, I need to check the few places where layout touches meaning. The parseMdyTime pattern gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, and the break falls after the slash and before the four-digit year group, not inside an escape sequence, so the pattern text stays identical. Reordering the openssl include among the other angle-bracket headers should be harmless, but I still need to confirm that nothing depends on that header coming first. Everything else is whitespace and comments.

No new tests are needed. The existing tests for format, parseMdy, parseMdyTime, the crash report text and the proxy behaviour should pass unchanged, which confirms the reformatting is purely cosmetic. A useful extra check is that parseMdyTime still accepts a date with an optional time and AM/PM suffix.